The benchmarks time opening a whole QUIC Initial packet, but nothing measures the per-connection key derivation by itself. That derivation runs once for every new connection and is being reworked for speed. A benchmark is needed that isolates it, covering both QUIC version 1 and version 2, whose labels are longer. Without it, cost changes in this step cannot be seen or compared.

BM_QuicInitialOpen measures the entire open path: header protection, AES-GCM, and key derivation together. QuicInitialCrypto is moving off libcrypto's HKDF and onto hand-written HMAC-SHA256 over digest contexts. The new class comment explains why: libcrypto's HKDF does several times the hashing just setting itself up on each call. Once that change lands, I want a number for the derivation alone, which is Extract from the destination connection id followed by the client secret, key, IV and hp. The cleanest way is to call DeriveClientKeys in a loop on a single long-lived QuicInitialCrypto. Reusing the object also exercises the contexts that carry over between calls, which is how the pipeline uses it.

I take the version from an argument, 0 for v1 and 1 for v2. Version 2 uses "quicv2" labels and a different salt, so its cost could differ. ArgName("v2") makes the two rows readable. For the id I use the RFC's 8-byte example connection id. If derivation fails, I call SkipWithError so a broken derivation never passes for a fast one. DoNotOptimize on keys keeps the compiler from discarding the work. The file needs to include decode/QuicInitial.h. Correctness belongs to the unit test, which checks the hand-written derivation against libcrypto's HKDF and TLS13-KDF across id lengths and alternating versions.